The PostgreSQL bulk import holds every row back and only sends it to the server in one COPY when the held work grows large or must be stored. While that happens the server sits idle as the file is read. I want rows that replace nothing to stream into an open COPY as they come. Failures must still report the right line, and an abandoned COPY must leave the connection usable.

Today TPostgresBulk::Copy does everything in one call. It runs the COPY statement and checks for PGRES_COPY_IN. It then pushes the whole QByteArray through PQputCopyData in COPY_PIECE_BYTES pieces and calls PQputCopyEnd, passing an error text if sending failed so the connection leaves the COPY. That shape fits a writer that buffers everything, but not one that keeps a COPY open across many Insert calls. The writer needs to begin the COPY once, send rows any number of times, and end it later. It ends the COPY when a deletion, a name look-up or the destructor needs the connection. So I split Copy into Copy_Begin, Copy_Send, which takes a raw pointer and size so callers need not build a QByteArray, and Copy_End. Copy itself becomes a composition of the three, so existing callers behave as before.

Copy_End has to reset *failed_row itself, because it is now called directly. Its sent flag also doubles as "discard these rows", which the writer's destructor uses to abort an open COPY. The comment should say that. The header must document that no other statement may run between begin and end. Tests should pin down the reported line of a refused row when it sits in a streamed COPY. They should also cover the case where a long-name look-up ends the COPY midway and rows stored after it fail.